The About box has two problems. First, the product's web address in the description cannot be selected or copied. People who want to visit the site have to retype it. Double-clicking the address should take the whole of it, punctuation included, and selecting all of the text from the label's menu should copy everything. Second, on a dark theme the engraved separator line draws a bright white highlight that reads as a glaring bar across the window. It should be a gentle edge there and keep its designed look on light windows. Keyboard navigation from OK to System Info must not change.

At present the helper `line` takes a fixed colour, and `createControls` gives the engraving grey 128 for the shadow and pure white for the highlight. That suits the classic light window. On a dark palette, though, the white two-pixel `Line1[0]` stands out sharply against the background. The description label is plain text with no interaction flags, so nothing in it can be selected. I'll take the colour out of `line` and colour both frames in one place that looks at the window's lightness. On light windows it keeps the designed grey and white. On dark windows it uses the palette's Mid and Light shades. Each frame gets a fresh, empty palette carrying just the Window colour, so everything else still inherits. The colours have to be recomputed when the theme changes, so `changeEvent` handles `PaletteChange`. It guards on `Line1[0]`, because a palette change may arrive before the controls exist.

For copying, I'll make `lblDescription` `TextSelectableByMouse` only, not keyboard-selectable. That keeps it out of the tab chain, so Tab still moves from `cmdOK` to `cmdSysInfo`. Qt's default word selection on double-click would break the address at dots and slashes. An event filter on the label therefore catches a left double-click. It takes the click only if it lands on the first line and within the horizontal advance of `ProductWebsite`, because the address begins the text and has that line to itself. It then selects exactly the address and swallows the event. Clicks anywhere else get the normal behaviour.

The test should run both routes. One double-clicks midway along the address and expects the clipboard to hold exactly `ProductWebsite`. The other clicks the label, presses Ctrl+A then Ctrl+C, and expects the label's full text. Both should then confirm that Tab from OK still lands on System Info. In the any-palette test, the highlight line's grey level should stay within 64 of the background.